The call that builds app::MainWindow with designated initializers is laid out inconsistently. In the test fixture's MakeWindow the braced list starts on its own line, while in the program's main the long fields wrap awkwardly. Both sites should follow one consistent, readable formatting style, with no change in behaviour.

In the fixture's MakeWindow, the brace-initialized options for app::MainWindow break straight after the opening parenthesis, and each field is indented one level under "window = new". In main, the initializer list hangs off the end of a long declaration. Fields such as singleInstanceGuard and settingsDirectory have their values pushed onto separate lines. This is purely a layout issue: the fixture passes the same five fields as main, in the same order, plus four more of its own. It most likely comes from how the formatter treats a braced argument at different line lengths.

I plan to make the fixture open the braced list on the same line as the constructor call and align the fields under it. In main, I break after the assignment so every field fits on one line. This reads better than wrapping individual values. Nothing semantic changes, so existing tests should pass unchanged. No new test is needed, though the project should still build and the fixture's window should still construct and close as before.